Compressed video that arrives without a frame size gets dropped by the DirectShow bridge. avidemux hands unknown codecs over with no width or height, but the bridge's pad templates demand a size and rate on every format. Its media-type conversion also gives up when the header reports no size. Because of this, a filter offering an unknown fourcc or similar compressed stream cannot link, and one plugin currently needs a special registration path to work around it. Compressed formats should match and convert with or without a size, while raw video keeps requiring one.

Today MediaTypeToStructure reads biWidth and biHeight from the VIDEOINFOHEADER and returns nullptr right away if either is not positive. It does this before it knows what kind of structure it is building. After the structure is made, it always sets width and height. It always sets a framerate too, falling back to 0/1 when neither the reference nor AvgTimePerFrame supplies one. GeneralizeStructure then widens width, height and framerate to full ranges on every template structure. So a compressed template such as video/x-avi-unknown with a fourcc insists on having a size. Caps from avidemux for an unknown codec carry no size, so they cannot intersect with that template.

The fix is to make size optional exactly where it is optional in GStreamer, which means for anything that is not raw. In MediaTypeToStructure I build the structure first and compute IsRawVideo once. Width and height get set only when both are positive. A raw structure without a size is freed and the function returns nullptr, because raw frames cannot be described without dimensions. The 0/1 framerate fallback also applies only to raw video, so a compressed stream with no rate claims none. I reuse the raw flag for the existing pixel-aspect-ratio and interlace-mode copy from the reference. That removes the second IsRawVideo call.

For GeneralizeStructure I could keep the ranges and only relax matching somewhere else. The cleaner route is to make templates say what is actually true. It removes width, height, framerate, pixel-aspect-ratio and interlace-mode, and then adds the full ranges back only for raw structures. A compressed template that names no size intersects with caps whether or not they carry one. With that in place, the unsized-element registration helper in the plugin that needed it should go away, and the plugin can use plain RegisterFilter. The header comments for ProbeFormat and GeneralizeStructure need rewording to match. Probably the frame extraction that calls gst_video_info_from_caps should also only try that on video/x-raw, since compressed caps may now lack a size. That code needs a look.

Edge cases to watch: a negative biHeight is already folded to its absolute value, so only a zero height or a zero or negative width fails. A compressed type with a width but no height gets neither field set. When a reference framerate exists it is still used for compressed streams, so only the fallback changes. Any caller that assumed every returned structure has width and height now needs checking.

Tests should cover four things. A compressed VIDEOINFOHEADER with a zero size should convert to a structure with no width, height or framerate. The same type with a size and AvgTimePerFrame should keep all three. A raw type with a zero size should still return nullptr. GeneralizeStructure should give ranges for raw structures and no size fields for compressed ones. Finally, unsized compressed caps should intersect a generalized compressed template.